The core object keeps configuration values like the root directory, charset and remove-played flag as separate fields and atomics, while the loaded settings already sit in a single settings snapshot. These two copies can drift apart. Make the core's current settings snapshot the one place these values are read and written, and update the producer tests to match.

Right now the producer test fixture sets RootDirectory and Charset through their own setters on the core, and one test flips core_.RemovePlayed directly. Those per-field members go away, because the settings move into core_.CurrentSettings, whose Get() returns a Snapshot<Settings>. Code such as FolderContext now reads RootDirectory, CurrentDirectory, allowBrowseAboveRoot, displayDrives and AdditionalFolders from that snapshot. Values set on the old fields would no longer reach the producer, so the tests have to write through Modify(core_.CurrentSettings, ...).

I keep one Modify call per field in SetUp. It mirrors the old one-setter-per-line shape, though a single lambda would also work, as the plugin fixture does. The RemovePlayedState test has to see the change on its next Produce call, which also needs the producer to read the live snapshot and not a copy taken at setup. The expected "on|off" output stays as it is. Whether the producer's RemovePlayed and Charset lookups now go through CurrentSettings still needs a look in its sources. The tests should pin down that a value changed through Modify is what the tags render.